Page script sees the main window itself as myob and api, so a page can reach the window's deleteLater() and its whole object. Pages should get a separate object that passes each call on to the window's slot of the same name. Hook wiring and disconnects must keep working.

Today MainWindow::bridge() returns the window itself. That one object is placed into home and app frames through ScriptBridge::place. It is also what WebPage hands to QuietPage, and what MailPanel passes to MailListPage and later disconnects the network manager from. I am about to make bridge() return a new PageBridge that forwards calls to the window, with an EventRefusal on it against DeferredDelete. After that, every caller that uses bridge() as the target of signal hooks would be wiring to the wrong object. That includes MailPanel's manager->disconnect when its page is destroyed. So I am splitting the two roles. ShellHost gets hookTarget(), which by default returns bridge(), and MainWindow overrides it to return itself. The page constructors in this file switch to hookTarget(). So does the popup QuietPage made in createWindow.

I keep bridge() for the script-facing role rather than renaming it, because the ShellHost comment already defines it as what pages see as myob and api. MailPanel needs the same switch. Other users of bridge() probably need a look too. A test should check three things. The frame's myob and api are not the MainWindow. Hooked page signals still reach the window's slots. Destroying the mail page leaves the manager disconnected from the window.